The tests that run a copy of renovo from a temporary directory place the library there under the plain `libpavix.so` name. Renovo looks for the library by its versioned SONAME, so the copy may not load the library placed next to it. The copy should carry the library under the name renovo actually requests, so these tests exercise the copied layout.

The `renovo_copy` helper copies the renovo executable and `bin + "/libpavix.so"` into a fresh directory. It then either creates an empty `firmware/` or symlinks the given firmware directory there. The point is to run renovo in isolation and see how it treats the firmware folder beside it. The dynamic loader does not resolve the library by the unversioned name, though. It resolves it by the SONAME recorded in renovo, which is `libpavix.so.3`. So a copy named `libpavix.so` is probably not the file renovo loads, and the test may silently run against the build-tree library instead, or fail to start at all.

I will copy `libpavix.so.3` instead and update the class comment to say the library goes in under its SONAME. The versioned name is probably a symlink in the build directory. Plain `cp` follows symlinks, so the destination is a regular file with the right name. Hardcoding the major version ties the test to it; a build-provided define like `PAVIX_RENOVO_PATH` could avoid that later. The existing tests should confirm that the copied renovo starts, finds its own library, and reports devices for both the empty and the linked firmware cases.